When the guarded proxy fails its checks, the guard moves on by trying the working rows strictly in display order, starting after the dead one. That means it often lands on a slow or unreliable proxy even though a better one is in the list. The guard should try the most promising working rows first. "Most promising" means the best recorded history where history exists, and otherwise the fastest measured check. Without this, the switch after a failure often picks a worse proxy than it needs to.

Today GuardController::MoveOn builds its walk from WalkAfter over the rows as shown. It wraps to the top and appends the current row, then tries the rows whose verdict is "成功" in that order. Nothing in it looks at how good a candidate is. I want to rank the walk before it is tried, not rewrite the walk itself. So the controller gets a pointer to the history (a HealthSource, which may be null) through a setter called after construction. The history must outlive the controller. A shared ranking helper, BestFirst, reorders the rows. Rows that passed come first, scored ones before unscored. Unscored ones go by measured seconds, fastest first, with unmeasured ones last. Ties and the rest keep walk order through a stable sort. Because the helper is shared, the window-less guard can rank the same way.

A null health source must fall back to measured seconds, and the seconds must treat 0 as not measured. The score uses the current time, so I take std::time once per walk. Application wires the history in with SetHealthSource(history_.get()). The header comment on MoveOn needs updating to match. The tests for the ranking should pin these points: highest score first, scored before unscored however fast, fastest first without history, unmeasured last, and stable ties in walk order.